A sign reached through a serial server on the network (RFC 2217, e.g. ser2net) needs its own delivery delay. Its answers also travel the connection's round trip. If that trip is not allowed for, a slow or distant server looks like a sign that never answers.

Today the delivery delay comes from the operator's setting, else from what the driver reports, else from DefaultDeliveryDelayMicros. A pseudo-terminal gets PseudoTerminalDelayMicros. A network port has no driver figure. The only other candidate, the default, is smaller than the pseudo-terminal allowance and knows nothing about latency. The server is itself a program, often on a small computer next to the sign. It can be left unscheduled just like the program behind a pseudo-terminal, and its serial adapter may hold bytes back too. So I'll start from the pseudo-terminal allowance and add twice the round trip measured when the connection opened. The doubling leaves room for jitter.

The function sits next to the other delay helpers and is declared with a comment explaining the reasoning. The operator's override still wins through deliveryDelayMicros. The test pins down three things: a zero round trip gives exactly the pseudo-terminal figure, 20 ms adds 40 ms, and a 300 ms trip gives clearly more than a short one. The port contract tests can then use it as the network rig's driver delay.